The store's work mode, and the test type alongside it, are plain integers. Tests and callers compare them against bare numbers such as 1, 2 and 5, so a reader has to remember that 1 means testing, 2 means recall and 5 means a quick calibration. Mistakes also go unnoticed. The wanted outcome is a named, typed set of work modes (and test types). Code and tests should say which mode they mean, and the compiler should reject a stray integer.

Today `ws.core.store.work_mode` is an int. The patient-window tests assign and compare raw values. After closing the patient window following a new consultation they expect 1. After selecting a consultation for viewing they expect 2. The table-driven case in `PatientWindowActionsTest.PatientButtonAsksByWorkMode` stores `c.work_mode` straight into the store. The numbers carry meaning only through the surrounding comments, like "the calibration was stored". I am moving the field to a scoped enumeration, `core::WorkMode`. The same applies to `test_type` with `core::TestType`.

With a scoped enum there is no implicit conversion, so every place that writes or compares an int stops compiling. That is the point: it forces each use to name the mode. In the tests I write the named enumerators where the meaning is plain: `testing` for 1, `recall` for 2, and `quick_calibration` where other tests expect 5. For the table-driven case I keep the integer column and convert explicitly with `core::WorkMode{c.work_mode}`. That keeps the table compact and still covers values like 5 that have no short name in that table. This relies on the enum's underlying values matching the old integers, which still needs checking wherever the mode is read from or written to files. Other suites, such as the shell, saving, stroke automation, consultation recall and list tests, and the standalone setup, need the same treatment.